The API client has empty sections for fiscal documents and for SPED, SINTEGRA and the legacy system. The desktop app cannot list issued or received notes, fetch their XML, DANFE or events, download ZIP packages, run the document and number-range actions, export SPED or SINTEGRA, or work with legacy-system documents and access requests. These calls need to exist.

There is also a download bug. A server that refuses with a JSON error but status 200 gets that error saved as a PDF or ZIP. Such replies must fail with the server's message.

Today the client's byte downloads trust the status code alone. judgeBinary returns success for any status from 200 to 299 and only decodes the body for an error text when the status falls outside that range. requestBytes and requestStreamed then hand the raw body back as the file. judgeJson does something stricter for JSON calls: it decodes, and it rejects either a non-2xx status or an "ok" that is the boolean false. So a JSON refusal with status 200 is caught on the JSON path. On the binary path it slips through and ends up written to disk as a DANFE or a ZIP.

The new fiscal and legacy downloads make this matter, because DANFE, event PDF and ZIP endpoints are the ones that can answer 200 with a refusal. I plan to give judgeBinary an expected leading signature, "%PDF-" for PDFs and "PK" for ZIPs. A 2xx body passes only if it starts with that signature. Anything else goes through the same decode-and-report path as a failing status, so the user sees the server's text.

requestBytes and requestStreamed take the signature as a trailing parameter that defaults to empty. QByteArray::startsWith with an empty argument is true, so existing callers keep their current behaviour without edits. I prefer this over checking a content type: the header may be missing or wrong. I also prefer it over having every caller inspect the bytes afterwards, which would duplicate the error decoding.

I am also splitting the status-plus-"ok" rule out of judgeJson into judgePayload, which takes a status and an already decoded payload. judgeJson keeps its behaviour by delegating to it. The split lets code that decodes a body itself apply the same verdict. The legacy XML call is probably one such case, since it must also accept a bare XML body and name it "documento_antigo.xml".

The new declarations bring their own rules, which I write into the header comments so callers know them. List queries drop entries whose value is blank after trimming or exactly "all", and keep the caller's order for the rest. ZIP filters are copied. Non-empty ids replace an existing "document_ids" entry in its place, joined by ",", or are appended when there is none. Range actions send a trimmed series and reason. SINTEGRA uses the legacy path whenever a legacy map is given, and otherwise needs a company id. Every legacy call carries the login with the user trimmed and the password as typed, and a company id of none or 0 leaves the company out of the path. The legacy ZIP sends its ids as a JSON list even when empty. The header also needs the fiscal and SPED record headers included, and the implementation goes in a new source file.

Tests should pin down several things:
- A 200 reply with a JSON error body on the DANFE call fails with the server's message, while a 200 body starting with "%PDF-" comes back unchanged.
- A streamed ZIP call behaves the same way with "PK".
- Callers that pass no signature still accept any 2xx body.
- The list filter drops blank and "all" values and keeps the order of the rest.
- The ZIP query replaces "document_ids" in place, leaves the caller's filters untouched, and appends the key only when it is missing.
- judgeJson still rejects "ok": false with a 2xx status.